The KML writer builds each segment line in a reused buffer. The room it asks for comes from a size worked out by hand, separate from the text it copies in. If that size drifts, say when a piece of markup changes, the line can run past its room and nothing notices. Such an overrun should fail the conversion with a clear error. It should also be hard for the size and the copied pieces to disagree in the first place.

Today `LineBuilder::Start` only grows the buffer and hands back its start. `Line` returns everything up to `end` and never checks it. Because the buffer keeps its largest capacity across lines, an overrun after a long earlier line writes into space that happens to exist and produces no error. The segment writer adds up a `kSegmentMarkupSize` constant, the style id and the texts, then writes the pieces one by one, with 'T' and ',' put in as raw characters. The sum and the writing are two lists that are kept in step by hand. I want `Start` to record the size asked for as `room_`, and `Line` to throw `ConversionError` when the line is longer than that room. That means this header now needs the errors header.

A check alone only catches mistakes. So I am also adding a variadic `Build` that sums the sizes of the very pieces it copies. That way the room and the text cannot drift apart. `Put` is defined further down, so it needs a forward declaration. The segment writer can then pass its separators as string_view constants and drop the hand sum. The test should show that a buffer grown by an earlier line still fails an overrun, that a line exactly filling its room is accepted, and that `Build` takes mixed piece types.